The exported entry points in this module, the string cipher pair, the ZIP check and the unsupported file operations, return bare negative numbers. The gateway on the other side has to copy those numbers by hand to decide what to tell the host. Both sides should agree on the result codes from one shared definition, so the two cannot drift apart. The numeric values the host already depends on must stay the same. The code should also follow the current name of the common library. Exceptions must still never cross the C boundary.

Today every exported function works out its result from literals written in this file. CipherCode maps CipherResult to 0 and -31 through -34. ZipCode maps ZipVerdict to 0 and -20 through -27. Two file-local constants give -30 for a null argument and -40 for the four file and archive entry points that are not supported. The gateway's send path has its own table that reacts to -20, -21 and -22 and to a "no module" case. Nothing ties those two sets of numbers together, so a renumbering on one side would quietly break the other.

The shared parameter header is already included by both sides. It now carries OrvaneZipCode and OrvaneCipherCode. I want this file to return those enumerators, and the gateway to match on the same names. The values in the enums are exactly the literals in use now, so hosts see no difference. ORVANE_ZIP_NO_MODULE is -1 and belongs only to the gateway; the module never produces it, and ZipCode has no path to it. The null-argument and not-supported codes also need shared names. I still need to confirm that ORVANE_NOT_SUPPORTED is defined as -40 in the shared header, and that it sits where this file can see it.

The library's namespace is now qemo_common and no longer qemo. That means the using declarations, EncryptText, DecryptText, ValidateZip and platform::Wipe all move to the new name. The fuzz harness already calls qemo_common::DecryptText and qemo_common::kMaxPlainText. Any other caller of the old namespace still needs a look.

Both TextOperation and XValidateZip wrap their work in try/catch(...) today, each with its own fallback. I would rather pass a body and a fallback to one helper, orvane::shared::CallContained from noexcept_boundary.h. Then the rule that nothing escapes an extern "C" function is written in one place and not repeated in every entry point. Keeping the local try blocks would work, but it keeps the pattern duplicated across modules. The fallbacks stay as they are now. The text path clears result[0] and returns the crypto-failure code. The ZIP path returns the unreadable code.

The argument handling stays outside the contained call and keeps its current order. A null result returns the null-argument code without touching anything. Otherwise result[0] is cleared first, and only then are text and key checked. The copy into result still happens only when the outcome is kOk and out.size() is below ORVANE_RESULT_BUFFER_SIZE. In every other case the caller gets an empty string. The lambdas capture by reference, and that matters for result: the fallback writes through it. The transform is taken as a forwarding reference and called inside the body. A plain function name passes through unchanged.

A test should pin every enum value to the number it replaces. That covers zip 0 and -20 through -27, cipher 0 and -30 through -34, and not-supported -40, so any future edit to the header shows up as a failure and not as a silent change on the host. It should also check that a null result, and a null text or key, give the null-argument code, with result empty in the second case. The fuzz harness's rules still apply: on a non-zero encrypt result the plaintext must exceed kMaxPlainText and the buffer must be empty. Ideally one more test makes the transform throw and confirms the crypto-failure code with an empty result.